A split payment today has no way to post stock for only what it takes off the table. Stock posting works over all of a table's check lines, with each line's full quantity, amount and cost, so a bill that pays for some lines, or for some portions of a line, cannot record its stock movement correctly. A split payment should post product rows with the quantities, amounts and costs of the parts taken, recipe ingredients for just those portions, and recipe waste only for lines that leave the table whole, since waste counts once per line. This should work on both database backends.

Right now `stok_yaz` builds its statements straight over `Q_master_detay md`. The product rows take `md.adet`, `md.mal` and the line amount. The recipe rows join `Q_ITEMS` and `Q_ITEMS_DETAY` for each product sold. The waste rows are the recipe rows where `r.firemik > 0`. Every statement ends with the same `where` and shares one `params` list. That is correct when the whole table is closed. A split payment, though, takes a subset of lines, sometimes only part of a line's quantity, and the amount of that part is set by the partial bill and its cost by the quantity taken, not by the line as it stands.

The simplest fix would be to call the posting once per part, or to copy the parts into a scratch table first. Calling per part multiplies the statements by the number of parts. A scratch table adds writes and cleanup inside the caller's transaction. Instead I want the existing statements to read from a different line source. I'll move the body of `stok_yaz` into an internal `postStock` that takes the source as a SQL fragment aliased `md`, extra bound parameters, and an extra condition for the waste rows. `stok_yaz` then passes `Q_master_detay md`, no parameters and no condition, so its own statements stay the same.

For split payments I'll add `stok_yaz_parts`. It turns the vector of `StockPart` into a derived table: a `UNION ALL` of single-row `SELECT`s of bound values (id, quantity, amount, cost, waste flag). That table is joined to `Q_master_detay` on `QD_ID`. Its output columns are named `adet`, `total`, `mal` and `waste`, and the hall, table, recipe code and name, department and waiter are passed through, so the existing statements read the parts' figures without being rewritten. The posting stays at three statements however many parts there are.

On backends other than SQLite the values are wrapped in `CAST(:name AS type)`. A bare parameter in a FROM-less select probably cannot be typed there, and the union needs consistent column types. The types are bigint for the id, double precision for the amounts, and integer for the flag. The waste flag goes in as 1 or 0 and is filtered with `md.waste = 1`, appended only to the waste statement. That way ingredients are posted for every portion taken, but waste only for lines taken whole.

Edge cases. An empty parts list returns early, because the union would otherwise be empty SQL. Parameter names are indexed (`pi0`, `pq0`, and so on), so they cannot clash with each other or with the fixed names like `vade`, `yes` and `no`. They are appended to `params` after those. I still need to check that `where`, `tutar`, `hall`, `ack`, `flag` and the recipe-quantity expressions refer only to `md` columns that the derived table exposes. If any of them reads a column that is not passed through, the parts statement will fail. The ingredient quantities probably scale with `md.adet`, so they follow the part quantity automatically.

Tests should show that a whole-table close through `stok_yaz` posts exactly what it did before. A split taking part of a line should post that quantity, amount and cost, with ingredients for those portions and no waste. A line taken whole should post its waste once. Several parts in one call should produce the same rows as separate posts. An empty list should write nothing. The parts path should run on both SQLite and the other backend, so the casts get exercised.